Reading a recording always goes through a stream. The verifier copies the whole request text into a string stream before reading it, and every line is split into freshly copied words. A recording already in memory should be readable where it lies, with exactly the result the stream reader gives: the same recording, or the same refusal with the same reason. The line-length and total-size bounds must hold to the byte, and every decimal must still come out as the C library rounds it in the classic locale. Verifying long recordings costs too much as things stand.

Today `replay::read` takes only an `std::istream`. The server's `parse` builds `std::istringstream{std::string(text)}` from a view it already holds, which copies the text twice before a byte is read. Inside the reader, `words` returns an `optional<vector<string>>` for each line, so every word is another allocation. `decimal` is written to read in the classic locale by the same code on every platform, because the WebAssembly build's library has no `from_chars` for float. I expect that most of the time goes into these copies and into handing numbers to the library's stream.

I want an overload of `read` that takes a `string_view` and reads in place. The word splitter should unescape quoted words where they lie, since unescaping only shrinks them, and return views into the line. Number parsing moves to `string_view` as well. For `decimal` I'll add a fast path. If the digits accumulate to at most 2^24 and the power of ten is one a float holds exactly (up to 1e10), then the digits and the power are both exact floats, and a single IEEE multiply or divide is correctly rounded. That is exactly what `strtof` yields. Everything else still falls back to the library stream. I could write a full correct float parser instead, but that is far riskier than keeping the library as the authority for the hard cases. The guard has to trip before overflow, so I test `digitsValue > 2^24/10` before multiplying. That is conservative, and conservative is fine here.

The bounds are the subtle part. The stream reader meets bytes one at a time, so a line that is too long and a text that is too large are noticed in the order their bytes arrive. The in-place reader sees the whole size at once. If it checks size first, it would report "larger than" where the stream says "line too long". The rule both readers must share is that the bound broken at its earliest byte wins, and the size wins at a tie. Refusals elsewhere must also match word for word.

On the server, `parse` and `verify(string_view)` switch to the in-place read. I also want a `verify` that takes a `ReadResult`, so the verifying process can read small requests whole and hand larger ones, above 1 MiB, to the stream reader through a streambuf over standard input, without buffering them. That streambuf has to skip whatever the reader leaves unread and detect input that ends early.

In the tests, the `parse` helper reads every string both ways and expects equal errors and equal recordings. That needs `Recording` to compare with `==`, which I still need to check. It then returns the in-place result, so every existing test covers both paths. One new test pins the bounds to the byte. A comment line of exactly 2·`maxFieldBytes`+64 bytes is accepted and one byte more reports "line too long". A text of exactly `Recording::maxBytes` is accepted and one extra newline reports "larger than". For a final unterminated line that breaks both bounds, the test fixes which error wins depending on where the room runs out.

Another test feeds twenty thousand numbers from a seeded generator, half written as the writer writes floats and half as a person might, with points and exponents placed anywhere, along with hand-picked cases around 2^24, tiny exponents and 0.1. It drops any value beyond ten million twips, which the reader refuses. It asserts that `LC_NUMERIC` is "C", then expects each event's x to equal `strtof` of its text exactly.